Today the crash-report hook leaves the user name in a request body whenever no password is known, so a failed login with an empty password field still sends the account's address. The user name should be masked in the body anyway. Also, when the password and the user name overlap in a text, the result depends on the order of masking. Each masked stretch should be one plain mask, whichever secrets cover it.

Right now the hook only masks the extras' "request.httpBody" when it has a password: with an empty password the body comes back unchanged, user name and all. The user name is a credential in its own right, and the report of a failed request should lose it whether or not the password is known. So masking the user name must no longer hinge on the password. An empty user name, or one that is nullopt, still masks nothing. The cases where the password is given and the user name is empty or missing keep their current expectations.

The second problem shows with password "ab", user name "abab" and body "ababab". Masking one secret after the other first turns every "ab" into its own mask, which gives 24 stars. The user name then never matches because its text is already gone. The outcome depends on the order and hints at how many matches there were. I will instead find where each secret occurs in the original text, merge the ranges that overlap, and write one "********" for each merged run, so that whole body becomes eight stars. Separate runs, as in "username=…&password=…&again=…", still get one mask each. The test should pin down both cases: an empty password with a known user name, and overlapping secrets collapsing to a single mask. The other tests for the hook probably still need a look.